Several sources, including the job summary tests, the timestamp code and its tests, and the job manager tests, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few hand-aligned initializer tables and wrapped calls differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check hard to enforce. The files should be brought into the form the formatter produces, with no change to behaviour or to what the tests check.

The summary test file compiles and its tests express the right things, but its layout is not what the formatter would produce. In the include block, "foundation/terminal_test_support.h" sits before "foundation/errs/errs.h" and "foundation/config/config.h", and "pipeline/jobmanager/job_summary_manager.h" comes before "pipeline/jobmanager/api_job_manager.h". Sorted order puts config before errs, terminal_test_support after terminal/terminal_helper.h, and api_job_manager before job_summary_manager. The fix is to reorder them. None of these headers should depend on being included first, so the order is probably safe to change, but the build will confirm it.

The other drift is in how lines wrap. In CountsEachOrderOnceByItsLastTry, the first three Case entries pack their three trailing counts onto the end of a long stage list. The formatter wants one element per line once the braced list breaks, so 1, 1, 3 and the similar triples each go on their own lines. The DurationTexts table was hand-aligned into columns that the formatter does not keep. It breaks the list one pair per line. The statuses table in ColoursAndEmptyStatistics keeps its three-column layout, and only its padding after {"Running", true} changes. The UpdateWithStages call in SkipsOtherTypesAndCountsTasksWithoutSummary and the directory_iterator distance in ReplacesAnExistingFileWhole are rewrapped the way the formatter chooses.

I could write a custom formatting rule or use local "format off" markers to keep the hand-aligned tables. But that splits the style between what people type and what the tool does, and the point is to make the formatter's output the single answer. A few tables get taller, but every row stays easy to read and edit, so I accept the formatter's layout everywhere.

The same pass has to cover the other files with the same drift. In the timestamp tests, the RefusesOtherForms list and an over-long ToJson expectation get rewrapped. In the timestamp source, the bad lambda in Timestamp::Parse moves to a multi-line body, the long chain of Digits and Expect checks is rebalanced, and the Sprintf call in Format moves under its assignment. In the job manager tests, the AddRules and error-message assertions, the host-preference service JSON built around own->URL(), and the GetTestIds expectation are all rewrapped. None of these touches a token, only whitespace and line breaks. In the raw-string service JSON, the line break falls at a concatenation boundary outside the raw literal, so the JSON text stays the same. I still need to check every raw string carefully, because a break inside one would change its contents.

The main edge case is anything where layout carries meaning. That means raw string literals, the multi-byte "1.5µs" text, and macro arguments like EXPECT_EQ with a streamed << message. Each of these needs to come through byte-for-byte apart from surrounding whitespace. Moving includes could also expose a header that quietly relied on another being included first. A clean build would show that.

No new test is needed, because behaviour does not change. The existing suites, covering the summary counts, the duration texts, the colour table, saving the summary, the timestamp parsing and formatting, and the abort and test-ID cases, should all build and pass exactly as before. The check that pins this work down is to run the formatter again over the touched files and see that it makes no further changes.